Three of our end-to-end program test suites (the zone-form one, the autotest one, and the panel one) each carry their own copy of the same process plumbing. Each copies the executable into a temp folder, runs it with no display and a 20-second limit, launches `--simulate` offscreen with the start-up report on and waits for the ready caption, reads and writes files, and parses `--program`/`--executable`. Every fix to that plumbing has to be made three times, and the copies already differ slightly. I want one shared set of helpers that all three suites use, with each test's behaviour left exactly as it is today.

Right now the zone-form image test defines a private `Run` struct holding exitCode, errors and output. It has static `contents`/`put` helpers and a `run` that builds a QProcess in the temp folder. That `run` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits 20000 ms. If the program doesn't finish it returns -1 with "did not finish". Otherwise it returns the exit code on a normal exit and -1 on a crash. The simulator test starts the program with `--simulate`, QT_QPA_PLATFORM=offscreen and TX_STARTUP_TIMING=1. It then loops on waitForReadyRead(200), gathering stderr until the ready-caption line appears, the process stops, or 20 seconds pass, and finally kills the process. `main` walks `--program` and `--executable` out of the argument list, prints a usage line and returns 2 if either is missing. The autotest and panel suites carry nearly the same code. The panel suite also lets the caller pick the working folder, and it writes its template with a bare QFile instead of a checked `put`.

The need is simply duplication. I could give each suite a shared base QObject class, but the three fixtures have different slots and members. A base class would tie their layouts together for little benefit. Free functions in a small `txtest` header are more flexible: `ProgramRun`, `runWithoutDisplay(executable, workingDir, arguments)`, `simulatorErrorsUntil(executable, workingDir, line)`, `copyProgram`, `contents`, `put` and `takeProgramArguments`. Each fixture keeps `using Run = txtest::ProgramRun` and a one-line `run` wrapper, so the test bodies stay untouched. `contents` and `put` come in through using-declarations in the anonymous namespace, which lets the existing unqualified calls keep resolving.

The behaviour has to move over exactly. The shared runner must still remove the same three display variables and keep the 20-second limit. It must keep the -1 / "did not finish" result and map a crash to -1. The simulator helper must still set offscreen and TX_STARTUP_TIMING, poll until the line shows up, the process exits or the time runs out, then kill and reap the process and return whatever stderr it gathered. The caller keeps both checks: the ready-caption line is present and "Нет отклика" is absent. `copyProgram` has to do the copy and also set ReadOwner|ExeOwner, and report failure only when the copy itself fails, because the old code ignored the setPermissions result. `takeProgramArguments` must print the same usage line to stderr and return false, so `main` can still return 2.

One ordering detail needs care. The old loop parsed `--program` first and then `--executable`. It removed each pair as it went, and a missing one stopped the parse at the usage line. The helper should do the same, and the remaining arguments still have to reach Qt Test.

There is other work besides this file. The header needs a definition somewhere, probably a small .cpp or inline functions. The test build targets need it on their include path and linked in. After the move, this file no longer needs QProcess or QElapsedTimer. It still uses QFile and QDir elsewhere, so those includes stay. The panel suite's template write becomes a checked `txtest::put` inside QVERIFY. That is slightly stricter than before, and I think the change is welcome.

Testing here means running the three suites and seeing them pass unchanged against every program they cover. The checks that matter most are the no-display image runs, where refusals must exit 1 and write nothing, and the simulator caption check. A wrong-argument invocation should still exit 2 with the usage message. If the environment handling regresses, the no-display runs would pick up a display or the simulator would fail to start, and those suites would catch it.